Decoded icon pixels all go into one process-wide image cache. Any part of the app that draws an image fills that cache and can empty it. Because of this, tests have to clear the global cache before every case. A byte count seen by one test also depends on whatever else touched the cache, and the thumbnail machinery can't have pixel storage of its own. I want whoever asks for pixels to say which cache holds them. Tests and tools should then get isolated, predictable counts without clearing anything shared, and the thumbnail provider should keep its own decoded pictures.

Right now ImageRep::bitmap(), bitmap(QSize) and cachedBitmap(QSize) each fetch ImageCache::instance() internally and look up or insert by the source id and a pixel size. The icon preview test clears that singleton in init() and reads ImageCache::instance().byteCount() in several places. It checks that building 200 icons from the same icns data costs nothing. It checks that drawing one preview adds exactly drawn.sizeInBytes(), and that clearing the icon list brings the count back to 0. All of those assertions depend on nothing else in the process touching the shared cache, and that is the fragility I'm removing.

The root cause is the hidden global. I'm making the cache an explicit parameter: bitmap(ImageCache &cache), bitmap(QSize size, ImageCache &cache) and cachedBitmap(QSize size, ImageCache &cache). The scaled variant forwards the same cache to the unscaled bitmap it depends on, so both sizes land in one store. I considered keeping instance() as a default argument, but then callers could silently fall back to the shared store, and the test isolation I want would only hold by convention. Making the parameter mandatory forces every call site to choose. When a decode happens, the source is also told which cache kept it, through m_source->keptIn(cache), before the insert. That is probably how the entries get dropped when the last copy of an icon goes away. I'll check that the 200-icon test still reaches 0 after icons.clear() when the cache is a test member and not the singleton. I'm also adding a decodedBitmap() that decodes without caching, for callers that want pixels but no shared storage.

PlatformImage's bitmap(ratio) overload probably gains the cache parameter too, so it reads bitmap(cache, ratio) with the ratio still defaulted. The test calls both bitmap(m_cache) and bitmap(m_cache, 2.0), and bestRepresentation(128)->bitmap(m_cache), so the header needs those shapes. The thumbnail provider should own a cache and expose it through decodeCache(). Its test then checks cachedBitmap against provider.decodeCache() and no longer clears a global in init(). Its directDecode helper uses a throwaway local cache, so it compares against a fresh decode. The library tests and the benchmark tool make local caches. In the benchmark, the "pixel cache holds" figure then measures only that run.

For this test file, I give the test class an ImageCache m_cache member and have init() clear it. QtTest creates one object per test class, so clearing in init() still matters between cases. Every byteCount() read and every bitmap call goes through m_cache. previewImageSharesDecodedPixels then still pins down the key property: two calls to previewImage(64)->bitmap(m_cache, 2.0) return the same constBits() and don't grow the byte count. It also checks that at ratio 2 the pixels equal the 128-pixel representation's bitmap. The damaged custom icon case keeps asserting that bitmap(m_cache) is null while the size reads as 32 by 32.

A few edge cases need care. A failed decode must still be remembered as failed, so it is never retried whatever cache is passed. The threaded library test shares one local cache across eight threads, so find and insert on an ImageCache instance must stay safe to call concurrently. The documented "safe to call from any thread" promise now rests on the cache instance, not just the singleton. The comment on ImageRep should also stop describing a shared ImageCache and say the pixels are kept in the cache the caller hands in.

Anything else still calling ImageCache::instance(), such as the UI drawing code, needs a look. It has to pass a cache, either a long-lived one owned by the view or provider, or the singleton for now if it is kept at all.